The player's MIDI reset is not covered end to end. It can be reached from the Ctrl+F1 key and from a "System Reset" dialog. Both routes should send "all notes off" on all sixteen channels, and cancelling the dialog should send nothing. Without a check, a broken reset could leave notes hanging on an external synth without anyone noticing.

The TransportPlay fixture already starts the program on a song with the output captured, sends commands by ID, and reads the captured MIDI bytes back. That is how the deck-clicks test checks that no notes are left sounding. I want a test that drives the reset both ways: command 419, which the comment ties to Ctrl+F1, and command 203, which opens the "System Reset" dialog. The dialog is modal and appears asynchronously, so the test polls FindWindowA by title with short sleeps. It then posts WM_COMMAND with IDCANCEL first and IDOK second, and waits for the window to go away. Checking that the window closes matters too, because a dialog left hanging would stall whatever runs next.

After Close, I count the captured three-byte control-change messages whose controller number is 123. The expected total is 2 × 16: one full sweep for the key and one for OK, none for Cancel. If the result is off by sixteen, the count alone does not show which route misbehaved. The command IDs and the dialog's title probably need checking against the resource file so the test matches the real program. I would also check whether the reset sends other controllers that a tighter filter should ignore.